Test databases are always created under plain ASCII file names, so nothing checks that the window and dwindle-check can reach a database whose path holds non-ASCII letters and a blank, as real sites name them. The check program must work whatever the desk's language is. Tests need a way to create such databases.

Today uniquePath builds every test database name the same way. It takes the server's data folder, then "dwindle-test-", the pid, a counter and a random hex word, and ends with ".fdb". TestDatabase(const TestSchema&) always uses that name. A test has no way to ask for a file whose name carries letters beyond ASCII or a space. So the path conversion the client library does from the program's character types is never exercised. That matters most for dwindle-check run under a C locale. I'll give TestSchema a fileSuffix string that goes just before ".fdb". uniquePath takes it as a parameter defaulting to empty, so existing callers keep their current names.

I'll keep the unique stem in the snprintf and only append the suffix and extension afterwards. The pid, counter and random part still come first. sweepLeftovers probably matches on the "dwindle-test-" prefix, which worth a look to confirm that suffixed files still get swept. The stem is written into a fixed 160-byte buffer, but the suffix is appended after it, so the buffer size does not limit the suffix. A test should use a suffix like " Größe". It should run the check program under C.UTF-8, C and de_DE.UTF-8 and expect it to pass. It should also connect and run through the window, then confirm the stored image was rewritten.